The main window's navigation buttons and sub-tab button rows can only be used with the mouse. Today a keyboard user cannot reach them with Tab, cannot see which one has focus, and cannot press them with a key. These buttons should be reachable by Tab, should show a clear focus frame, and should respond to Space, Return and Enter exactly as a left click does. The navigation buttons should also answer to Ctrl+1 through Ctrl+6.

SuperButton paints its own background, text and picture, and it reports a left-button release through leftButtonReleased. Much of the window probably listens to that signal rather than to clicked, so a plain key activation through QAbstractButton would fire clicked without the release signal, and those handlers would never run. I therefore add one public entry point that calls click() and then emits leftButtonReleased, the same pair a mouse click produces. The MainWindow shortcuts can then call it directly.

Return and Enter go through keyPressEvent, and I skip auto-repeat so that holding the key does not click over and over. Space I leave to QAbstractButton, which presses the button on key-down and clicks on release. Before handing the release to the base class, I check that Space is not auto-repeat and that the button is down, and only then emit the extra signal. Because the paint is custom, I draw a dotted cyan frame when the button has focus. The button still takes no focus by default, so MainWindow must set Qt::TabFocus itself. A test should check that each key fires both clicked and leftButtonReleased exactly once.